When the shard output path names the same file as the config or compare path, the error message lists `--shard-out` first. It should name the options in the order the user typically gives them, e.g. "--config and --shard-out name the same file". That order is easier to read and matches how the options relate.

Today the tool rejects a `--shard-out` path that names the same file as `--config` or `--compare`. The check itself is correct: "./c.json" is caught as equal to "c.json", so some path normalisation is probably in place. The message, though, always puts `--shard-out` first. Every other option treats the config or compare input as the primary option and the shard output as derived from it. So I want the input option named first, giving "--config and --shard-out name the same file" and "--compare and --shard-out name the same file".

The change is only in how the message is worded where the check builds it. I need to look at that code to find out whether it formats from an ordered pair of flag names. If it does, swapping them there covers both cases at once. The same-path detection must not change. In `TrialOptionsAreCheckedTogether`, the two expectations for the same-file cases should state the new wording exactly. The other cases in that table, such as the empty-path ones, keep their messages.